The code that remembers the last-used log folder builds its own settings object, hardcoding the organisation and application names. Other code that stores per-user preferences should read and write the same store. The location and naming should be defined once, so the two cannot drift apart.

Today the anonymous namespace holds a userSettings() helper. It returns a QSettings in user scope under the names "velkarn" and "oriq". LogFolder::last() reads kKey through it, and LogFolder::remember() writes the absolute path of the folder holding the last existing file through it. Any other code wanting per-user settings would have to copy those two strings. A typo would quietly split preferences into a second store. I am moving construction into a shared UserSettings::file() in logs/usersettings.h and calling that from both places. I considered simply exporting the existing local helper from this file, but that would tie unrelated settings to the log folder code. A dedicated module is cleaner.

The checks in last() do not change: empty, relative, missing or unreadable folders still return an empty QString. The reverse walk in remember() also stays, so the last real file in the list wins.

The new header and source need creating and adding to the build. Because QSettings is no longer used here, its include can go. A test should confirm that remember() followed by last() round-trips the folder. It should also confirm the store uses the same scope, organisation and application names as before, so previously saved values are still found.